Every close in the mount that commits an upload costs too much in the pending folder. Today each commit renames the working copy to "<n>.data" and writes a separate "<n>.json" record, so a folder holding thousands of pending uploads pays a file creation and a rename on every close. Closing a file should cost as little as possible. Where the file system allows it, the record should travel with the contents themselves. The same survival after a crash and durability after a flush are still wanted, and the old two-file layout still has to work and still has to be readable.

Right now `commit` stamps the record with its sequence, size and boot. It then renames the working copy from `workPath` to `dataPath(record)`, which is always "<n>.data", and calls `writeRecord` to produce "<n>.json". The flusher later issues one syncfs() per batch and notes the mark in "durable.json". The cost per close is one rename plus one new file in a folder that may hold thousands of entries. The work-file pool already avoids making fresh inodes, so what remains is the churn of creating and renaming names in the directory.

My plan is to keep the record as an extended attribute, "user.corvane.upload", on the working copy itself. `commit` calls `fsetxattr` with XATTR_CREATE on the descriptor it already holds. On success the working copy keeps its "work-XXXXXX" name, and `PendingUpload` records that name in a new `dataName` field. `dataPath` returns `dataName` when it is set and "<n>.data" otherwise, so callers that open the contents need no change. The commit then calls `owe(sequence)` exactly as the file path does, so the flusher's syncfs still covers it and the durability story in the header stays true.

Fallbacks matter. If the file system reports ENOTSUP, I set `recordFiles_` so later commits skip straight to the old path. A record too long for the attribute space gets files of its own for that one upload only. The errors for that are E2BIG, ENOSPC or ERANGE, depending on the file system. `commit` clears `dataName` first, so a reused record never points at a stale name.

Rewrites are the awkward part. A record that grows, for example through a longer `lastError` or a longer path after a rename, may no longer fit. For that reason `rewrite` and `renamed` take a non-const `PendingUpload&`. When the attribute write fails for length, a new `toRecordFiles` helper moves the upload to "<n>.data" and "<n>.json" and clears `dataName`, so the caller's copy describes where the record now lives. `writeAttribute` takes a flag for durability. `renamed` passes false and relies on the next flush via `owe(std::nullopt)`. `rewrite` needs it durable immediately, and an fsync of the file itself covers its own attribute. Callers in the upload queue now need a mutable record; that still needs a look.

Loading has to change too. It must treat files matching "work-" plus six characters, with no dot, as candidate records when they carry the attribute. Files without the attribute are leftovers, as they are today. The ".unflushed" quarantine should rename the single file in the attribute case and both files otherwise, as the header now says. Removing an upload in the attribute case means dropping one file.

Tests should not assume either layout, since CI file systems may or may not support user xattrs. The commit helper should return the whole record so a test can inspect `dataName`. The leftover check should expect `dataPath(record).filename()` and add "1.json" only when `dataName` is empty. I also want tests for a record too long to fit, which should fall back to files and still load. A rewrite that grows past the limit should migrate and still load after a reopen. A rename through the attribute should survive a reload.